Two window benchmarks, the sort-and-show one and the table-scroll one, each repeat the same setup by hand. They build the selection form on the model list, resize it to 1100 by 640, show it, process events, and call the accept handler at the end so the list is kept. The copies can drift apart, and the accept step only runs if the function reaches its last line. Both benchmarks should share one setup and teardown that always runs.

Right now BM_WindowSortAndShow and BM_ScrollTable each build a TViewSelForm from models.list and models.data. Each one resizes it to 1100 by 640, calls show(), then QCoreApplication::processEvents(). Each calls form.ButtonAcceptClick() after its timing loop. Accept keeps the list when the window goes, so that call is part of cleanup, not of what is measured. Having it as a trailing statement means it only runs if the function gets to the end, and each new window benchmark would need to copy all five steps again.

I'll put this in a small struct that owns the form. Its constructor takes the ModelList and does the resize, show and event pump, and its destructor calls ButtonAcceptClick. That ties the accept to scope exit and keeps the setup in one place. A plain helper function returning a form would not work well, because a widget can't be copied, and it still wouldn't run the accept for me. A Google Benchmark fixture is possible, but the ModelList is a local in each function, so a struct that borrows it fits better. The ModelList is declared before the struct, so it is destroyed after it, and the form's pointers stay valid through the accept call.

In the sort benchmark I'll bind a reference to the form so the loop body stays the same. In the scroll benchmark I'll go through shown.form directly. The timed loops themselves keep the same work. To check it, both benchmarks should still run, and the model list should be unchanged after each window closes.